Tests that need a one-piece Word 97 document they can still inspect or tweak (its pieces, its table, its WordDocument stream) have to fill in the text, piece list and character count by hand. The fixture helper only hands back finished bytes. Tests should be able to get the unbuilt document description from the same one-call setup.

Today Word97Of fills a Word97 with the text (8-bit low bytes or UTF-16), sets ccp[0] to the text length, adds a single piece at Word97::kTextAt, and returns d.Build(). The Word97 object itself never leaves the function. So tests like StreamNamesMatchWithoutRegardToCaseAndLengthsAreClamped and DamagedAndEncryptedFilesAreRefused repeat that setup field by field. They need d.pieces for a Clx, d.WordDocumentStream and d.Table, or they copy d to vary its pieces. Those hand-written copies can drift: the piece length and ccp are typed as literals separate from the text.

I'll move the setup into a function that returns the Word97 unbuilt, and keep Word97Of as a thin wrapper that calls it and then Build(). Existing callers then get the same bytes with no edits. I considered a different set of helper parameters, but the tests need the struct's members, so handing back the struct is simpler. Then I'll switch those two tests over. Their text was ASCII built with Latin, and the compressed path stores each unit's low byte, so the stored bytes should probably match. Those tests passing unchanged is the check.